Tooltips across the program's windows are currently plain system tooltips. The ShowHints setting can only switch them off. The program should instead show its own balloon-style hints: a pale yellow body with a black border, Arial text, a rounded shape with a shaded shadow, and a position above and to the right. These hints must still follow ShowHints at start-up and right after the configuration dialog changes it. Once the main window is gone, hints should fall back to the plain kind.

Right now ApplyShowHints in TfmMain installs the main form as an application-wide event filter when ShowHints is off. eventFilter then swallows every QEvent::ToolTip, and the hintsOff_ flag keeps install and remove balanced. That gives an on/off switch and nothing else. There is no place to decide how a hint looks, so everything falls through to the stock QToolTip. I want the main form to own a balloon hint component, BalloonHint1, created in CreateComponents next to the timer and the menu. It gets configured with the program's colours, font, shape, shadow and position. It also needs to know whether a compositor is running, so a translucent shadow is only drawn where the screen can show it. For that, IPlatform gains CompositingActive, defaulting to false, and the Linux platform answers from the X11 compositor selection or from the presence of WAYLAND_DISPLAY. The hide pause is set to 2000 on the application-wide hint object. Once that object handles tooltips itself, the event filter is redundant: ApplyShowHints just passes Settings.ShowHints to SetShowHint. eventFilter, hintsOff_ and the QEvent include can go.

ApplyShowHints moves to public, because the configuration dialog path and the tests call it. The test should pin down several things. A ToolTip help event brings up a balloon whose text is the widget's tooltip, and no plain QToolTip appears when hints are off. The hint window's settings are exactly BalloonHint1's. Each configured property is checked. After the form is destroyed, the hint window class is plain again, which probably needs a look in the balloon code's teardown.